The interlacer's vectorised row kernels can only be exercised on whatever instruction width the machine supports best. A narrower fallback path could drift from the scalar result, and nothing would catch it. Callers should be able to pick the vector width when building an Interlacer, with every width producing byte-identical prints. The noise-print test should confirm that identity for both the best and the narrow path.

Today Interlacer takes only the geometry and the view rows. Its SSE2 helpers (RoundLanes, StoreSixteen) and the SSE2 loops of RoundValues and MixEdges live inline in the source behind DEPTRIX_PRINT_SSE2, so one build runs exactly one vector path. The NoisePrints test builds a single Interlacer and compares every byte against PlainPrint. I'm moving the kernels into a separate header that offers more than one width and exposes how far they read past a row. kLensRowSlack then derives from that overrun instead of the fixed 32. The constructor gains a width argument defaulting to Best, so existing callers keep working. The chosen width is stored in a member and passed to the kernels.

The test should loop over Best and Narrow against the same expected bytes, building a fresh Interlacer each time from the same BitmapViews source. That makes it depend on makeRows not consuming or advancing the source in a way that breaks a second pass, which I still need to check. The failure message should note the narrow case so a mismatch shows which path broke. The size check stays per width. Equality down to the byte is the invariant to pin, since the rounding must match ToByte exactly across widths.